removeUselessStrokeAndFill drops stroke-width, stroke-linecap, stroke-linejoin and stroke-opacity wherever an element's stroke is none, and fill-opacity wherever its fill is none and it sets no stroke. It judges only the element itself. On a group that is wrong, because those properties are inherited: a child that sets its own stroke or fill, a use whose target inherits, or a style sheet rule can still paint with them, and the output then renders differently. The plugin should remove these attributes only where nothing in the element's subtree can use them. Leaf elements should behave as they do today.

Today the handler uses walk_mut to visit each element once. For each one it calls first_values for stroke and fill. If stroke is "none" it erases the four stroke details. If fill is "none" and there is no stroke it removes fill-opacity. That is correct for a path or a rect. On a g, though, the stroke is none only for the group. A child with stroke="red" still inherits stroke-width, linecap, linejoin and opacity from it, and a child with a fill inherits fill-opacity. Deleting them on the group changes what the child draws. A use is worse, because its target inherits from the use and we cannot tell what the target paints. A style sheet can also give any descendant a stroke or fill.

So the rule has to depend on the subtree, but only for elements that have element children and something to remove. For everything else the old answer stands. I want one pass, not a fresh descent under every candidate. That means walking the tree leaves-up and handing each parent a summary of what its descendants paint with: a stroke bit and a fill bit. A descendant sets a bit if its own style attribute, else its attribute, gives a stroke or fill other than none. A use sets both bits. I'll put that check in a helper, own_paint, and keep the list of stroke details in one predicate so the decision and the erase agree.

The walk is an explicit InlineStack of frames rather than recursion, so deep documents don't overflow. Each frame records the element, its next child index, whether its own attributes allow the stroke details or fill-opacity to go, whether some ancestor is asking, and the painted bits gathered from its children. The stroke-details flag is set only if one of the details is actually present, and the fill-opacity flag only if fill-opacity is present. That keeps the asking, and the reading of style attributes below it, confined to places where a removal is really possible. When a frame finishes it ORs its own paint and its children's paint into the parent. Then it decides its own removals against that, plus its own paint, plus what the sheets may do.

Style sheets are read lazily and at most once, through style_sheets_text and sheet_may_declare with value_not_none. If the sheets text is unavailable I treat both properties as possibly painted. That is conservative: presumably an absent value means the sheets could not be read. I still need to confirm how style_sheets_text signals "no sheets" versus "unreadable". If an empty document reported nullopt, group removals would never happen.

Some edge cases. A childless element never asks, so it keeps today's behaviour exactly. Text children don't count; only element children do, via has_element_child. The element's own paint is part of the kept set, so an element whose style attribute sets a real stroke keeps its details even where the attribute says none. I need to check how first_values and own_property differ there. A nested group that itself has stroke none still passes its children's bits upward, so a deep stroked leaf protects the top group too. The file's header comment also needs updating, because actions are no longer purely local and the walk is no longer pre-order.

Tests should cover these cases:
- A g with stroke="none" stroke-width="2" and a child with stroke="red" keeps stroke-width.
- The same group with an unstroked child loses it.
- A use anywhere below keeps both the stroke details and fill-opacity.
- A child that sets its fill only through its style attribute keeps the group's fill-opacity.
- A style sheet rule declaring a non-none stroke keeps the details, while one declaring only none does not.
- A plain path with stroke none still loses its details.
- A deeply nested document does not blow the stack.